The help RTF reader accepts any file within the byte limit, however many paragraphs, formatting runs or colour-table entries it holds. A file of a few megabytes made of nothing but paragraph marks or format switches can yield a huge number of blocks and fragments. Putting those into a text document costs far more time and memory than the bytes suggest. A file with more paragraphs or formatting runs than sensible bounds should be refused as a whole, and the built-in help should stay in place. Colours beyond a bound should simply be left out.

Today the parser in ParseRtf walks the bytes without recursion. It appends a new TRtfRun to the paragraph whenever the format changes, appends each finished paragraph to FDoc.Paragraphs in EndParagraph, and appends a colour on every ';' in the colour table. Nothing counts these, so the size limit is the only bound. Yet one short "\par" or a brace-and-switch pair becomes a whole block or fragment downstream. I'll add MaxParagraphs, MaxRuns and MaxColors to TRtfLimits and a TooLong status.

For paragraphs and runs I don't want a truncated help text, so the parser sets a FTooLong flag when either limit would be passed. It stops appending and returns TooLong, checked at the top of the main loop and once more after the closing EndParagraph. The last check matters because that final call can itself overflow. Runs are counted in FRuns across all paragraphs, not per paragraph, so many short paragraphs with a few runs each still add up. The paragraph check is `>=` before appending. Exactly MaxParagraphs paragraphs are accepted, and the file's end on an empty paragraph still closes nothing. Colours are different. Dropping extras only loses some colouring and never the text, so I just skip them once the table holds MaxColors, and the text falls back to the default colour.

The header comment and status enum need updating. The fuzz target should check that paragraphs, colours and total runs stay within smaller limits. The unit test should pin down that input exactly at the limits gives Ok and one over gives TooLong. It should also check that runs are counted across paragraphs, and that a refused result leaves the document empty. I still need to confirm that the caller clears the document on failure. Finally, a maximal file of "\par" marks must be refused.